Two scan paths turn a deleted NTFS file record into a found-file row, each in its own copy of the same steps. One is the walk over a volume copy and the other is the deleted-file finder. Both read the times, the standard times, the read-only flag and the size of the unnamed data stream. The copies can drift apart and give different rows for the same record. Both paths should build their rows one shared way, so a found file always carries the same facts.

Today WalkCopy reads a record in its own way. It calls GetFileTime, GetStandardTimes and IsReadOnly first. Then it sets the data mask, parses the attributes and finds the unnamed stream for its size. It builds a DeletedFileInfo from these and sets the standard times and read-only flag afterwards. DeletedFileFinder::Find repeats the same sequence almost line for line. The only difference is that it keeps the data attribute for JudgeRecoverability and RecycleBinJoin::ReadIndexContent. The order matters in both: the times and flags have to be read before ParseAttrs runs under kNTFSMaskData.

I will move the reading into one helper, ReadFoundFileFacts, which takes the record and returns a facts value. That value gives a Row(volume, number, name, path) that sets the standard times and read-only flag itself. It also keeps the data pointer, because the finder needs it. A plain function that returns only a DeletedFileInfo would hide that stream, so it will not do. Here, WalkCopy just builds the row and wraps it in Found with the sequence, then sets Intact recoverability as before. A test should check that both paths give equal times, size, standard times and read-only flag for the same record. It should also cover a record with no data stream, where the size must be 0.